The UDP socket raises DataArrival for every datagram it reads, even when nothing is connected to the signal. An unconnected emission is cheap but not free: dispatching it still does its look-ups, and on the reading path that is about a twentieth of the per-datagram cost. Most of the time the Receiver interface is the only consumer, so this work is wasted. The signal should cost nothing until someone actually listens. Once anything is connected to it, it must fire for every later datagram, and that must hold whichever of Qt's connection styles the listener uses.

Right now UdpSocket::deliver points current_ at the datagram and calls receiver_->dataArrival if a receiver is set. It then emits DataArrival unconditionally, under a comment saying this costs next to nothing while nothing is connected. That comment is too hopeful: the emission still goes through the meta-object dispatch and its look-ups on every datagram, even when nothing is listening. The fix is to skip the emit until something has connected.

I could ask isSignalConnected on every delivery. That is itself a meta-method check on the hot path, though, and it is exactly the kind of cost I want to remove. Overriding connectNotify is cheaper. Qt calls it whenever a connection is made, so the one check for QMetaMethod::fromSignal(&UdpSocket::DataArrival) happens at connect time. If it matches, I set a std::atomic<bool> dataArrivalWatched_, and deliver only reads that flag. The flag has to be atomic because connections may be made from another thread, while deliver runs on whichever thread drives the reading. Relaxed ordering is enough, because a datagram that slips past just as someone connects does not matter. I never clear the flag on disconnectNotify. After a disconnect, emitting to nobody costs what it does today, and tracking how many connections remain is not worth the trouble. The header also needs <atomic>, the .cpp needs <QMetaMethod>, and connectNotify goes in as a protected override. The Receiver path is unaffected, since it runs before the check.

The risk is a connection style that does not go through connectNotify, or does not pass the signal as expected. Functor connects, SIGNAL/SLOT strings, QMetaMethod connects and QSignalSpy all reach the signal by different routes. So the test should cover all four as data rows.

For each row, the test binds a socket with a Recorder and sends one datagram before connecting anything, to confirm the plain path works. Then it connects in that row's way and sends two more datagrams. It waits until the Recorder has three, then checks that the listener heard exactly two. For the string and meta-method forms, the test class needs a public slot, note(int), which bumps a counter.